Today the main window starts the browser itself and writes the settings when it is destroyed. That spreads the run's end across several paths, and a window torn down after the final save can write the settings a second time. Starting and saving should belong to the program, with the window only drawing a browser that has already started. The test helper that builds a real window has to follow the same order.

At present the RealWindow helper builds the browser and then hands it, together with the StartupEnvironment, to the MainWindow constructor. That constructor fills in clientSize with kClientSize, calls m_browser.start, and remembers mustEnd. The window's destructor calls saveOnExit. Now MainWindow takes only the browser, main starts the browser first, and finish is the one place that saves. The helper therefore has to call browser.start itself before the window exists. It also has to set environment.clientSize to MainWindow::kClientSize, since the window no longer does that.

The window is a member that gets built in the initializer list, so I cannot put a statement between building browser and building window. I could make the window a pointer built in the constructor body, but a small helper that starts the browser and returns it keeps both members as plain values. Declaration order already puts browser ahead of window, which is what makes this work. The helper ignores start's return value, as the fixtures do, because a second copy is probably not at stake in these tests. A test should show that the settings written at the run's end hold the window's position and stay unchanged after the window goes.